The randomized GUI test run repeats one editor sequence four times: creating or renaming a grant group, creating a user group, creating a user, and renaming a user group. Each copy opens the editor, types a name, saves, and cancels the editor if a refusal leaves it open. The copies have already drifted apart. The grant-group copy never marks its name field as modified, and the others do. I want a single description of "type a name into an editor and save it, and back out if refused" that all four steps use. The steps should behave consistently, and a future fix should only need to go in one place.

Today each of the four steps in the `Run` struct builds its description string by hand. It clicks an opening button (`ModifyGrantGroup` or `AddggName`, `ugplus`, `uplus`, `ugmodify`) and sets the name on a line edit (`gdefname`, `ugp`, `usn`). It then clicks the save button (`AddggName`, `svugp`, `svu`). If the list widget that the editor replaces (`gdeflist`, `usergp`, `usergrid`) is still hidden, it clicks the cancel button (`DelggName`, `escugp`, `escu`) and appends " (cancelled)". The logic is identical each time apart from the widgets, and the two user-group copies differ only in their label and opening button.

The drift is the real problem. The user and user-group steps call `setModified(true)` after `setText`, because `setText` alone does not set a QLineEdit's modified flag. The grant-group step skips it. If the save path for grant groups checks `isModified`, or ever starts to, that step exercises something different from what a user would do when typing. I want every editor step to simulate typing the same way, so the shared step always sets the text and marks the field modified. This changes what the grant-group step feeds the dialog. Whether the grant-group save reads the modified flag still needs a look, so I know whether that step's outcomes can now differ.

I'll add one member, `edit`, next to `page()` and `click()`. It takes the open button, the field, the name, the save button, the list widget and the cancel button, and returns the concatenated click descriptions plus " (cancelled)" when relevant. Each call site then reduces to its label prefix plus one call. I considered building the helper around a small struct of widget pointers per editor. However, the grant-group editor reuses `AddggName` both to open and to save, and its opener changes with `rename`. Passing the buttons explicitly handles that without a special case. Using `click()` for open and save keeps their failure text in the description. Cancel stays a plain `->click()`, as now, so its result is not reported.

The one edge case to respect is the order. The text must be set after the open click, because opening an editor may clear or prefill the field. The hidden check must come after save, so that a refusal which leaves the editor open is what triggers the cancel. Both orders are kept. The names still include quotes and spaces ("Q\"X", "B'Q", "X'Y", "SG 3"), so the quoting paths stay covered.

No other call sites need to change. For testing, the existing randomized run remains the check. Its step descriptions should read the same as before, and each refused save should still end with the editor cancelled and the list visible again, so the next step starts from a normal page.